The slideshow only shows JPEG and BMP files. Folders often hold PNG, GIF, TIFF and icon files too, and today these are silently left out. The Extras options should gain two choices. "Все форматы изображений" makes the program list and show every format the system can decode. "Сглаживание" makes the picture view scale smoothly. Both should take effect on Apply, without a restart. Switching formats on or off should re-list the current folder at once, with the caption count updated. The stored settings should hold from the next start.

Today LoadExtraOptions reads the extras and then sets up exclusions and hotkeys. SetExtraOptions resets the round when noRepeats changes, toggles hotkeys, restarts the watch when watchFolder changes, and then stores the new options. No code tells the graphics layer which formats are in use, and nothing passes a smoothing choice to pictureView_. PictureKindOf decides what the folder walk lists, so once it depends on a global "system codecs" switch, that switch has to be set before any walk runs. At startup I set it, and the view's smoothing, in LoadExtraOptions. On Apply I set it before the watch is restarted, because a restarted watch may walk first and must list the formats now in use.

When allFormats really changes, the list in memory is stale and has to be rebuilt. ChooseFolder already has exactly this sequence: clear pictures_, reset round_, re-arm the watch if folderWatch_ is set, ScanFolder the folder, and refresh the caption. I lift that into one WalkAgain helper rather than repeating it. I compare allFormats against extras_ before extras_ is overwritten, then call WalkAgain after the assignment. Re-walking on every Apply would throw away the round for no reason, so I only do it on a real change.

Edge cases come next. Apply runs from a dialog button, so a walk may already be in progress. In that case WalkAgain returns and lets the running walk finish. The walk it left running started under the old setting, so its list probably stays behind until the next walk. It also skips when exiting_ is set.

The tests should pin down several things. Toggling AllFormats changes the count and the caption, for example 7 pictures versus 9 with a PNG and a GIF added. Smoothing reaches the view. The values are stored under [Extras]. A restart with the option stored on lists the extra formats straight away. The walk test should check that unknown extensions stay out either way.